The device benchmark program currently times only one wallet job: building, signing and serialising a USDC transfer, with an aim of a median under 5 ms. Nothing measures how long it takes a user to open the wallet screen and see it ready. We want that measured in the same program, against the real native library: the time from opening the screen until the painted wallet view shows the three balances (ETH, USDC, BTC) and both receive QR codes. The in-process fake chain should answer at once, and the aim is under 150 ms. Without this, the screen can get slower without anyone noticing.

The program today holds one benchmark, BM_UsdcTransferBuildSignSerialize, and main hands argc/argv to bench::runBenchmarks with a loader for the built native library. The header comment states only the 5 ms aim for the transfer. A widget screen needs a lot that this plain program does not: a QApplication, an app container, a session, a funded wallet and a chain to read balances from. So the new measurement has to bring its own setup, and it should not force widget dependencies on builds that only want the crypto benchmark. I put all of it behind a VELTO_WALLET_SCREEN_BENCH define. The build files still need a look so that this define is set only where the test helpers (fake_service.h, fake_chain.h, test_container.h) and the UI libraries are linked.

Setup is costly and must happen once, so I use a function-local static fixture. It starts the FakeService, installs the Korean localisation, creates a ThemeController, builds a container with makeTestContainer, generates a keypair, registers an account, reloads and awaits the session, then creates a wallet called "life" and asks for its BTC address. It funds the EVM address with 1234567890000000000 wei and 1500000 USDC base units, sets the bitcoin entry for the BTC address to "150000" and "50000", and starts the navigator at "/wallet". If the service fails to start, or either wallet result has no value, ready stays false and the benchmark ends early with SkipWithError instead of timing a broken screen.

For the timed part I use QElapsedTimer together with UseManualTime. The real cost lies in asynchronous replies delivered through the event loop, and I want the window to close exactly when the screen is complete. Each iteration builds a WalletScreen, resizes it to 480×1100, shows it, and calls processEvents with WaitForMoreEvents until four things hold: the view is Wallet, the screen is not busy, btcQr exists, and the BTC balance text reads "0.001". Checking the BTC text serves as a marker that the last balance has arrived. A final repaint() makes sure painting is part of the measured time. Only after that do I record the elapsed time.

Correctness is checked outside the measured window. The ETH text must be "1.234567", the USDC text "1.5", and addressQr must have a matrix. If any of these fail, the run is marked with an error so a fast but wrong screen cannot pass. Destroying the screen and draining events happens between PauseTiming and ResumeTiming. That keeps teardown out of the number and stops deleted widgets from leaking into the next iteration.

There is one edge case. If the screen never reaches the complete state, the wait loop blocks forever, because WaitForMoreEvents only returns when an event arrives. I accept that for a benchmark running against an in-process fake, but it is worth keeping in mind. I fix the run at 20 iterations and 3 repetitions and report aggregates only, in milliseconds, so a run stays short while still giving a usable median against the 150 ms aim.

Finally, main has to build a QApplication when the define is set. That probably depends on runBenchmarks accepting an application type as a template parameter, which bench_support.h may need to gain. The header comment is updated to state both aims.